The editor's exit path can't be tested today. When the user confirms "exit", the program writes its settings, frees the terminal objects and the menu, and ends the process. Any test that reaches this point kills the whole test run. Tests need to drive a confirmed exit and then check the exit code, that the settings file was written, and that the objects were freed. The suite must stay intact afterwards.

The shut-down ends by calling through EndProcess, which production code points at ExitProcess. So anything in EditorTest that drives ExitProgram with a "Yes" answer would tear down the test binary. I want the fixture to point EndProcess at its own function during SetUp. That function records that the process "ended" and with what code, then throws a small exception, TProcessEnd, carrying the code. The test can catch it with EXPECT_THROW. Throwing rather than returning matters because the caller expects the call never to return, and the exception unwinds out of the exit path cleanly. ProcessEnded and ProcessEndCode are static inline because the hook is a plain function pointer, so it can't capture the fixture.

TearDown puts ExitProcess back. When the shut-down has run, it has probably already deleted the console objects that Out and In own. Those pointers must then be released, not freed a second time. MainMenu is left nulled by the shut-down, so deleting it stays harmless. A test should pin down the exit code being zero, ConsoleOut and MainMenu being null, and tarvello.ini containing PGKeys=1.